The block-operation sources all pull in one catch-all internal header. Its helpers use underscore-prefixed names, as if private, even though every operation file calls them. Each file should depend only on the helpers it actually uses, under ordinary public-style names, so dependencies are clear and a change to one area does not force every operation to rebuild.

This file implements do_frontmatter and do_undo. From the shared header it needs only the markdown path guard: both functions resolve the path through the session and return a refusal reply when _check_md_path objects. Other operation files lean on the same header for different things. Links work needs the budget fitting, the table-of-contents code needs the view-conflict test, and patching needs block lookup and relocation. So the header is really several unrelated concerns bundled together.

I'll split it into focused headers. Path validation goes into its own, and separately freshness, budget, listing, view, pages, tokens, rewrite and write_answer. The leading underscores come off every exported helper except _ensure_fresh_index. Here that means including only the path-checks header and calling check_md_path at both sites, with no change in behaviour. A compatibility header that re-exports the old names is an option, but it would hide the real dependencies, so I'd rather update every caller. _ensure_fresh_index still keeps its underscore in callers elsewhere, and I'll leave it that way for now. I still need to confirm that nothing in this file uses another helper that came in indirectly through the old include. The existing frontmatter and undo tests should pass unchanged, including the refusal for paths that are not markdown.